The clinic schedule popup can extend past the edge of the screen once it resizes itself to fit its content, so parts of it end up unreachable. It also has no quick way to dismiss it from the keyboard. It should stay fully on the visible screen and close when Escape is pressed. When it is reopened for a different day, it should be placed again rather than keep its old position.

Right now FormActivate works out the widest line and the total height, adding room for the Problem label when it is visible, and calls setFixedSize. It never checks where the window is, so a popup opened near a screen edge, or one that grows, can spill off-screen. After resizing, I'll find the screen at pos() through QGuiApplication::screenAt and move the window so that its rectangle sits inside that screen's availableGeometry. I'll use the shared FitInside helper from ScreenFit.h rather than doing the clamping by hand here, so this form follows the same rule as the rest of the app. screenAt can return null when pos() is off every screen, and in that case I'll leave the window where it is.

openFor stores choice_ and place_ before calling show(). There is a placed_ flag that is presumably read elsewhere to decide whether to position the window at place_. Opening the form for a different day should reset it, so I'll clear placed_ whenever choice.day differs from choice_.day. For Escape, a QShortcut bound to close with WidgetWithChildrenShortcut context keeps the key working while focus is in ClinicsRE. Tests should cover the clamping near an edge, Escape closing the form, and repositioning when the day changes.